The result lists used to hold rows of display strings. Now they hold rows that point at entries of loaded plugin files, and the frame takes each pane's table as a shared pointer. The main-frame print test still builds its 250-row conflict list and its empty list in the old way, so it no longer compiles. It should build those tables the new way and still check the page footers and PDF page counts, with no loss of coverage.

Today the print test starts from ConflictTableHeader() and calls AddRow 250 times with six strings: tag, type text, ID, two files and a master. It then passes the table by value to SetPaneRows. Neither half works anymore. A row now names an entry, its files by index, a table tag and an EFinding, so it can't be built from text. SetPaneRows now takes a shared table pointer. The type text also goes away from the row data, because the finding supplies it. I'll use the fixtures' CTableMaker, which the benchmark and the delete tests also use. I give it CRowSpec values of tag, ID, two files, master and EFinding::Conflict, and it builds real plugins behind the rows. Building plugins and file refs by hand, the way the results-log test does, would be a lot of setup for a test that only cares about row count and paging.

For the empty case, the bare ConflictTableHeader() table is still correct, so I only wrap it in std::make_shared. The assertions stay as they are. The footer sequence must still end with "Page n of n", the PDF page count must match n, and the empty list must print exactly "Page 1 of 1" on a single page. If the new rows render at a different height than the old string rows, n may change. The test computes n from the footers, so that is fine.